The generated game content has no sprite pages for the visual effects, so smoke, explosions and flames have nothing to draw. We need the content to include pages for them with the expected layout: smoke in four sizes, an explosion in two, flames in two and the large explosion in one, each animation eight frames long. We also need a test that catches it if that layout drifts.

The content generator writes sprite pages such as the dog, the crew portraits, the info icon and the palm tree, but none for effects. Anything that asks the graphics manager for the smoke page (27), the explosion pages (82 and 112) or the flames page (107) probably gets nothing back. I am adding one generator for effect pages, parameterised by page id, action count, smallest radius and a smoke/fire ramp. Each action is a ball that grows over eight frames and is larger than the one before by a third of the smallest. A single shared function fits better than copying a hand-drawn page like PalmPage four times, because the four pages differ only in colours, counts and sizes. The writer then has to emit the four files.

The test in the level-data content suite should pin down what callers rely on. For each page, mGetSpritePage(page, 1) must return a page. Starting the last action with mStart must succeed, and stepping through it with mNextFrame must count exactly eight frames. An action one past the end must leave mpFrame null, so the action count is exact and not merely "at least". I use direction 3 as one representative, since every direction has the same frames. SCOPED_TRACE with the page id makes it clear which page failed.